The C++ info view tests build their scratch database by hand. The fixture does the setup itself: it installs the languages, initialises kdb, registers the views, makes a temporary directory, creates and opens a C++ database and writes the fixture files. It also closes the database and deletes the directory afterwards, and it carries its own lookup of entities by name. Any other view test needs the same steps, and copying them means the copies drift apart. The setup, teardown and lookup should live in one shared place. This fixture should keep only what is specific to C++: the files and entities it writes. The tests themselves must not change.

Today CInfoView derives straight from testing::Test, and its SetUp does the whole job. It calls langInstall, kdb_kInit and infoRegisterViews. It makes a directory with mkdtemp and keeps it in dir_. It creates p.kdc there with kdb_sDbCreateSL, using the flag value 0x130049 and a local kDialectCpp of 5, then opens it. It loads the entities and opens an update with kdb_fUpdateBegin. Next it loops over fixture(), writing each file's entities, references and free text. Finally it ends the update. TearDown closes the fdb and the database, then removes the directory. The static find walks kdb_elList and matches long names first, then short names.

Almost none of this is about C++. Only the loop over fixture() is: the files, the Ent and Ref tables, and the handle map. The rest is the generic life of a throwaway database, and any view test would need it. So I am moving it into a shared fixture, ViewDbTest, declared in infoview/view_db.h. CInfoView becomes a subclass of it. Its SetUp shrinks to a single CreateDb call, given a lambda that holds the write loop. The base owns the directory and the database around that loop. I pass the loop in as a callback rather than adding a virtual "write the files" hook. A callback keeps the order of steps inside CreateDb: open, begin the update, write, end the update. It also lets a test pass a different writer without declaring a new method. dir_ and kDialectCpp move into the base too, because the lambda still needs the path and the dialect. That is why the local constant, the dir_ member, and the stdlib.h and filesystem includes all go.

I keep find as a thin wrapper over the base's Find. The cases in this file call find everywhere, and renaming those calls adds churn without any gain. show stays here, since it prints a section by key and that logic belongs to these tests.

The subtle point is ASSERT_EQ(kdbWriteFileEnd(), 0) inside the lambda. Before, a failed assertion returned from SetUp and skipped the rest of the setup. Now it returns only from the lambda. CreateDb still has to end the update afterwards, and it should probably check HasFatalFailure so that tests do not run against a half-written database. The lambda has to return void for ASSERT to compile, so the callback type needs to allow that. I need to confirm CreateDb handles this. Its teardown must also close the database and remove the directory even when setup stopped partway. The old code guarded this with kdb_dbCurrent(), and the base should keep doing the same.

Other view tests probably contain copies of this same setup and can move onto the base in the same way. I should look for them rather than assume there are none. The base's SetUp order also matters. Language install and view registration must happen before the database is created, as they do now.

Since the test cases stay the same, the existing cases are the test. Every section printout must come out exactly as before, and find must still prefer a long-name match over a short-name match. It is also worth running the suite twice in a row. Each run creates a fresh temporary directory, and the second run shows that teardown removes the directory and closes the database, so nothing leaks between tests.